A very quick mouse click on a momentary pad (TRIGGER, the direction pads, the slot pads) can light the pad and let it go so fast that the gate may never open for even one audio block. Nothing sounds, and the pad barely flashes. Tapped computer keys already count as held for a minimum time, but clicked pads do not. A click should hold its pad at least as long as a tapped key does, so that every click is heard. Latching pads should keep toggling once per click.

Today Pad::mouseDown sets lit, and for a momentary pad it calls onPress (id, true). mouseUp calls onPress with false straight away. If the press and release arrive close together, the engine can see both before any audio block runs. The editor already solves this for keys. It holds a release that comes before minimumKeyHoldMs has passed and acts on it later. I want the same rule for the mouse.

For a momentary pad, mouseDown records pressedAtMs from an injected clock. mouseUp checks how long the pad was held. If that is at least minimumHoldMs, or if no callAfterDelay is available, the pad lets go now. Otherwise it sets releaseWaits and schedules letGo for the time that remains. I move the release work into letGo so both paths share it. A new press while a release still waits lets the pad go first, so each click acts once and a quick double click still gives two press/release pairs. A ticket counter makes an older scheduled callback do nothing if a newer cycle has replaced it. A SafePointer covers a pad that is destroyed before its callback runs. Latching pads return early and keep their toggle. PadBank gives each pad its clock, either millisecondCounter or else juce::Time::getMillisecondCounter, and its callAfterDelay, which runs the function at once if none is set. The editor has to pass platform.millisecondCounter in.

For tests, the existing pad test now needs to run the pending delays before the release shows. I'd also pin down that a short click reports the release only after the delay, that a click held past minimumHoldMs releases immediately, and that a re-press during the wait yields exactly two pairs.